Generating a live crash report throws when the temporary folder is unusable. If TMPDIR names a plain file or a folder that does not exist, generateLiveReportAndReturnError raises a filesystem exception out of the reporter instead of failing the way its name promises. The caller should instead get false and a "Failed to create temporary path" error whose underlying POSIX error gives the system's real cause, such as ENOTDIR or ENOENT. Reading the finished report back should also report failures the same way the pending-report loader does.

TemporaryReportFile builds its mkstemp pattern from std::filesystem::temp_directory_path() using the overload that throws. When TMPDIR points at something that is not a usable folder, that call raises filesystem_error inside the constructor. The exception passes through writeLiveReport while liveReportLock is held and reaches a caller who asked for an error out-parameter. On the mkstemp path, writeLiveReport reads errno after the object is fully built. That works, but only because nothing runs in between. If the constructor ever does more work, the errno it reads could be stale.

I will switch to the error_code overload of temp_directory_path. When it reports a problem, I store the code's value and return with fd_ left at -1. When mkstemp fails, I capture errno right there. TemporaryReportFile gains errorNumber(), and writeLiveReport passes that to kocrash_populate_posix_error instead of reading the global errno. I am not catching filesystem_error in writeLiveReport, because a catch there would lose the specific cause and put exception handling on a path that otherwise works with codes. I am assuming the error_code carries errno-compatible values for these cases. The test will confirm that.

On the read side, the std::ifstream plus istreambuf_iterator pair only checks whether the file opened. A failed read partway through would quietly give a short buffer. The pending-report loader in the other file has the same pattern, and a shared kocrash_reporter_read_file helper now serves both. It opens the file with O_CLOEXEC, reserves memory from fstat, retries reads on EINTR, and fails with the errno of whichever call failed. Here I pass nullptr for its error, because the live path keeps its own "Unable to open live crash report for reading" message. I still populate that error when the helper returns nothing, and then simply return its result, which is empty in that case. Once both users move over, the <fstream> and <iterator> includes can go, and <system_error> comes in for the error_code.

The test sets TMPDIR in turn to a regular file inside a scratch folder and to a name that does not exist there. For each case it expects generateLiveReportAndReturnError to return false. The error should have code KOCrashReporterErrorSystemCall and the description "Failed to create temporary path". Its underlying error should be in NSPOSIXErrorDomain with ENOTDIR or ENOENT respectively. It should also check that nothing throws.